The tests that start the device simulator as a child process do it in several separate ways. The GUI operation tests and the on-screen window test use one helper, the sweep tests another, and the stress test keeps its own private class. Each reads the simulator's startup output and ports in its own way, so a change in how the simulator reports itself has to be fixed in several places, and the copies can drift apart. I want every test to start the simulator and learn its ports through one shared helper, with the tests behaving exactly as before.

Right now this GUI test holds a DevSimProcess, starts it with only a banner interval of 200, and reads the TCP port from a plain `port` field. It uses that port in four places: it points the loader at 127.0.0.1 for each of the three scenarios, and it checks that the journal entry names the port. The window-on-screen test uses the same helper in the same way. The sweep test already uses DevsimProcess, and the stress test carries its own Simulator class. That class parses the "tcp ", "broker " and "pty " lines and waits for "ready", and it also reads memory from /proc. So there are three copies of the same child-process logic.

I am moving the GUI tests onto DevsimProcess and dropping the older helper. DevsimProcess reports ports through accessors, and tcpPort() is what these tests need, so every use of `devsim_.port` becomes `devsim_.tcpPort()`. The other option would be to keep DevSimProcess and add a `port` alias to the shared class. That would leave two names for one thing, and it would keep hiding which link the test talks to. The shared helper can bring up TCP, a broker or a pty. Naming the TCP port makes it clear which one the test depends on.

The start arguments need care. The old helper probably opened a TCP listener on its own. The shared one probably starts only what it is asked for, since the sweep rows build their own argument lists. So I pass "--tcp 0" ahead of the banner interval to ask for TCP on a free port, which the helper then reads back. If I leave that out, tcpPort() would most likely come back as zero, and every connect would fail in a confusing way. I still need to check how DevsimProcess handles a simulator that never reports ready, and whether its stop and log handling fit what the stress test used to do, including memoryKb.

The behaviour under test does not change: the flash started by a click, cancelling with a second click, the storage load with options, and the journal text that names the IP and port. The test should pin down that the port the GUI is given is the one the simulator actually listens on. The journal check and the Status2 label check in the window test already do that, so they should keep passing with only the port accessor changed. The stress test drops its private class and its QFile and QProcess includes, and it needs to be checked against the shared helper's API.